Several kernels each carry their own copy of the instruction-set enum and the processor check, and the copies already disagree: some require AVX-512 DQ as well as F, others only F. I want one shared definition that every kernel uses, so their dispatch decisions cannot drift apart.

Today stripfilt, patchcorr, pluckresid and the module behind hesseRows each declare an `Isa` enum with `kBaseline`, `kAvx2` and `kAvx512`, plus a `supported()` that is identical apart from one line. On x86 it asks `__builtin_cpu_supports`, and elsewhere only baseline passes. For `kAvx512`, the stripfilt and patchcorr copies test avx512f and avx512dq, while the hesseRows and pluckresid copies test avx512f alone. I'll move both the enum and the check into one header, `../host/isa.h`, under `mexgeom`. I could fix the one line in each copy instead, but the copies would just drift again.

Each module header brings the shared names in with `using mexgeom::Isa` and `using mexgeom::supported`. That way existing callers that write `stripfilt::Isa` or `pluckresid::supported` still compile unchanged. The hesseRows header probably needs the same treatment; I still need to check it. The shared AVX-512 test must cover the strictest requirement, avx512dq, if any of those kernels uses DQ instructions. That needs a look at the intrinsics.

Tests should pin down three things. `supported(kBaseline)` is always true. Every module reaches the same `supported`. Each kernel gives the same bits on every set that `supported` accepts.